A few lines in the Windows-specific sources run past the project's column limit, and one include block is out of alphabetical order. The obvious spots are the calls to CreateFileW and SetHandleInformation and the "in use" check in the stale-folder cleanup. When someone runs the formatter, these files produce spurious reformatting noise that gets mixed into unrelated work. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, TryLock's CreateFileW call packs the path and the access flags GENERIC_READ | GENERIC_WRITE | DELETE onto the first line, and that line is too long. ShareWithChildren's SetHandleInformation call sits on one overlong line. In RemoveStaleFolders, the check "if PathExists(lock) and DeleteFileW fails, continue" also has its "// in use" comment on the same line. The problem is purely layout. The fix is to re-wrap each of these so it fits within the limit the neighbouring lines already respect. I break after the path argument in TryLock, and I move the HANDLE_FLAG_INHERIT value to a continuation line. The `continue` in RemoveStaleFolders moves onto its own line, and the comment goes with it. I also considered adding braces to that `if`, but that goes beyond what the formatter would do, so I keep the brace-less single-statement style the file already uses.

Nothing semantic may change. Every argument has to keep its position and value: share mode 0, OPEN_ALWAYS, and FILE_FLAG_DELETE_ON_CLOSE in TryLock, and both HANDLE_FLAG_INHERIT arguments. The `continue` must remain the body of the `if` rather than drifting outside it. The same sweep should cover the sibling Windows sources. That means CreateFileW wrapping in FileHandle::Create and HeldFolder, long returns and conditions in IsFile, RemoveFile and FreeBytes, a stray blank line, comment alignment in FolderEntry, and moving <cerrno> after <algorithm>. No new test is needed. The existing lock and stale-folder tests passing unchanged, together with a clean formatter check, are what pin this down.